Computing an MD5 digest of a path that is not a regular file can hang forever. A FIFO with no writer blocks on open. A FIFO whose writer sends nothing blocks on read. /dev/zero never stops producing data. Symlinks to any of these behave the same way. Digesting any of these should quickly fail with "no digest" and never block the caller, and a test should prove it.

Today CMD5::AssignFile reads through a std::ifstream with a large stream buffer, and the only special case is a folder, which it detects with PathIsDirectoryW and treats as not opened. Anything else that opens is read to the end. A FIFO with no writer stalls the open, a FIFO with a silent writer stalls the read, and /dev/zero never reaches an end. I plan to open the path myself with O_NONBLOCK so a FIFO open returns at once, then fstat the descriptor and keep it only if S_ISREG holds. Checking after opening rather than stat-ing the path first avoids a race and follows symlinks to their real target. On a regular file the flag changes nothing. This also covers folders, so the PathIsDirectoryW special case can go. CMD5 now owns a descriptor, so its destructor has to close it. CFile::Open has the same weakness and gets the same treatment, with its own test.

The test in the CMD5 tests needs four cases: a FIFO with no writer, a FIFO held open O_RDWR | O_NONBLOCK so reads would wait, a symlink to /dev/zero, and a symlink to the first FIFO. Each call to DigestOf must finish within a bound, using the shared FinishesWithin helper, and must report made as false.